Live preview puts too much work on the UI thread. Frames arrive as packed 24-bit BGR, so every paint of the video pane converts pixels before drawing. The preview should arrive already in the window's 32-bit layout, so painting only scales and draws, and a short buffer is still never read past its end.

Right now `HandlePreview` maps the sample and reads the width, height, stride and offset from the video info. It rejects the buffer when the last row would run past `map.size`, and that check counts 3 bytes per pixel. It then copies the rows into `dib_` with `CopyFromTopDown` under `dibMutex_`. Because of that, `CVideoSurface` builds a `Format_BGR888` image, and Qt converts it on every paint. I want the pipeline to hand over BGRx frames instead, so the surface can use `Format_RGB32` directly. The caps the appsink asks for probably need a matching change, and I still need to look at that.

With 4 bytes per pixel, the bounds check has to count `w * 4`. If it stays at 3, a short buffer would pass and the copy would read past its end. The last row still counts only its pixel bytes and not the full stride. `h == 0` stays guarded. `CopyFromTopDown` copies rows as they are, so I don't trust it with the 4-byte rows. I'll use a dedicated BGRx-to-DIB copy, which also respects the source stride and the DIB's own row layout. Tests should cover three things: a buffer one byte too short is rejected; padded strides copy correctly; and the channel order comes out right in the DIB.